The extractor only rebuilds multi-part postings cut by our own tool, the ones with "Section i of n of file NAME" headers, plus lone begin…end blocks. Postings split by other tools, which number their parts in the subject line and may use yEnc rather than uuencode, are either missed or treated as unrelated single blocks, so their files cannot be recovered. The extractor should recognise such postings, group their parts into one posting, and check them for completeness and integrity. It must not mix them up with our own sections that share a file name.

Today ScanMessage walks a message's lines and yields two kinds of piece. A pkSection comes from a "Section i of n of file NAME" header. A pkBlock is a begin…end block with no header. JoinPieces groups only sections, keyed on Sender, Name and Count, and gives every block a posting of its own. CheckPosting then checks the sections against the first one. Nothing looks at the subject while scanning. The subject is only copied onto the pieces by the caller afterwards. Because of this, a posting whose part numbers live in the subject, in another tool's style, falls apart into separate blocks. A yEnc part is not recognised at all.

I plan to add a third kind, pkPart, and keep the foreign conventions in their own module rather than spreading them through this scanner. ScanMessage first asks ScanForeignMessage whether the message is another tool's posting. If it is, that path fills the pieces and the native scan is skipped. I prefer this to adding subject checks inside the existing section loop. The native format is strict, and its look-ahead is worked out once per message in TText. Mixing in a second convention there would blur both. The foreign parser needs the subject, so the caller has to set Message.Subject before scanning. The caller then stops stamping Subject onto every piece and keeps only Sender. That loop did give pieces their subject, and JoinPieces reads Piece.Subject for index 1. So I still need to check that both the native and foreign paths now set each piece's Subject from Message.Subject.

The foreign parser needs the same small tools this file keeps privately: TrimRight, IsDigit, TakeNumber with its MaxNumberDigits cap, TakeText, and the begin-line parsing. I move them into a shared line-parsing module. ParseBeginLine there takes the prefix as a parameter, so the local version becomes a thin call passing "begin ". Its behaviour should stay exactly as before. The octal mode is capped at six digits, trailing blanks are trimmed, and a single space separates the mode from the name, which may be empty. Tests of the current begin-line cases should keep passing unchanged.

In JoinPieces, anything that is not a pkBlock is now grouped. The key gains the kind as a prefix, so a foreign part and a native section with the same sender, name and count never join. A foreign tool may not state the total as reliably as our header does. So after grouping, SettleForeignCounts reconciles the count of each foreign posting. It has to run before CheckPosting, which compares Sections against Count to report missing parts. CheckPosting keeps that missing-parts check for every kind. After it, a pkPart posting goes to CheckForeignPosting, because the native check compares everything to section 1 in ways that do not fit yEnc offsets and whole-file CRCs.

TPiece gains fields for this: the encoding, whether the closing line was seen, and for yEnc the offset, the whole file size and an optional file CRC. Edge cases I want covered include duplicate part numbers, which should start a new posting just as sections do now because of the contains check. Others are a part whose subject numbering disagrees with its yEnc header, a last part without an end line, and a message that carries no recognisable foreign marks, which must fall through to the native scan.

Tests should pin down several things. A three-part subject-numbered uuencoded posting should join into one posting. A yEnc multi-part posting should join and check its offsets, size and CRC. A foreign part and a native section with equal name and count should stay separate. A foreign posting missing a part should be reported as missing. Existing native section and block tests should behave as before.